Between tests, the shared test environment reset leaves state behind that new features depend on. The user database lock survives into the next round. The sale grace period keeps its real value. Position and public-IP lookups use whatever a previous test set up. A request sent by a screen just before it closed can land in the next test's back-end log. I want each test to start from a clean, predictable baseline so results don't depend on test order.

TestEnv::reset currently clears the current user, closes and removes every QSqlDatabase connection, clears runtime permission overrides, and resets the Http timeout. It then wipes the test backend's overrides, log and data, and reconfigures Config against the backend. It knows nothing about the newer pieces: the sell model's grace period, the position source, and the public IP lookup. Closing the Qt connections alone probably does not release the database provider's own lock. So I call DbProvider::closeDatabase before the connection loop. I set Sell::setGracePeriodMs(0) so an unanswered send is checked at the next upload right away, and only tests about the grace period turn it on. The position source becomes a FixedPositionSource with no position. The public IP lookup instance is cleared, its echo URL points at the backend's "/ip-echo", and its timeout is 15000 ms. I'm picking explicit defaults in reset over having each test set them, because forgetting one would leak state across tests.

The ordering issue is subtler. A screen from the previous test may fire a request as it closes, and that request can reach the backend after clearLog. That would pollute the next test's log. So I put a QTest::qWait(30) before clearing overrides, log and data, which needs the QTest include. It's a short pump, not a guarantee, but it covers the near-immediate case. The "/ip-echo" route must exist on the test backend; that probably still needs a look. A test should check that the log is empty at the start of a test that follows one whose screen sent on close.